The two constant-holder structs for the exact log paths, TLogConstants and TComputedLogConstants, name their members lnTwo and halfLog2E. Elsewhere the code is moving to an F-prefixed member style (FLimb, FSize, FMantissa and so on). These members, plus everything that reads them, should follow that style. Then fields are easy to tell apart from local variables such as the lnTwo and halfLog2E built in ComputeLogConstants. Behaviour must stay exactly the same.

Today TLogConstants holds two spans, lnTwo and halfLog2E, built from kLnTwo and kHalfLog2E for kStoredLogConstants. TComputedLogConstants holds two vectors with the same names, which ComputeLogConstants fills for larger precisions. FirstDecided wraps the computed vectors into a TLogConstants before calling `at`. The trouble is that the same words name both the struct fields and the locals in ComputeLogConstants, and the wide-number types' members are being renamed to an F prefix alongside. Leaving these two structs unconverted would make the naming inconsistent.

I'll rename the members to FLnTwo and FHalfLog2E in both structs, and keep the field order so the aggregate initialisers stay valid. That covers kStoredLogConstants, FirstDecided's TLogConstants{...}, and the braced return in ComputeLogConstants. Every reader has to move at the same time: the power-of-two-minus-one path uses constants.lnTwo, the natural-log path uses constants.halfLog2E, and the test comparing computed limbs against kLnTwo and kHalfLog2E reads both. This is a pure rename with no change in values or error bounds. The existing test, which checks that ComputedOnesBeginWithTheStoredOnes, only needs to compile against the new names and keep passing. Any other user of these fields still needs a look with a full build.